Recording leaves out the speed trend window, so what it showed is lost. Also, picking a folder that cannot be created or written stops a recording that is already running, even though nothing new starts. A failed start should leave the running recording going and tell the user where it continues. The trend should get its own readings file with proper column headers.

Today `start` calls `stop()` first and only then checks that the folder can be made and written, so a bad folder ends the current recording for nothing. I want the checks first and `stop()` only once they pass. If a recording is running, the error text should name its folder, and the header comment on `start` has to say this. The write probe should be a new, exclusively made file, so nothing already in the folder is opened.

To record the trend window, each `Window` needs its own list of `Column`s instead of the fixed layout the single `header` flag implies. Each column has a name and an optional unit. `Column` probably comes from the new windowfiles include. A new `writeHeader` writes `cas [s],datum_cas,udalost` and then each column, with its unit in brackets when there is one. `header` then means the columns are known and their row is written. A reading that brings a value with no column should be warned about once, which is what `strayTold` is for. I also pull the edge file creation into `createEdgeFile`. Elsewhere, the main form has to add the trend feed to the recorder. A test should check that a `*_trend.csv` appears, that its first line lists otacky, minimum and maximum in [min^-1], and that it has a refresh row.